The screenshot command saves the window's inner area as a picture, but it does so by reaching straight into the main window's controls. It hides the bars checkbox and the screenshot button itself, pumps events so the window repaints, checks whether the program is ending, and grabs the inner area. This ties the screenshot code to the window's public control members, which are being made private and renamed. The saved picture must still leave out those two controls and keep them hidden if the settings hid them. The command must still do nothing if the window is closing meanwhile.

Today SaveScreenshot builds the picture itself. A local RAII helper hides form.Check1 and form.Command1, skipping any that are already hidden so a button the settings hide stays hidden. It calls QCoreApplication::processEvents so the window repaints without them, and bails out if form.isEnding(). It grabs form.innerArea() into a QImage and restores the widgets when the scope closes. All of this needs public access to Form1's controls. Elsewhere those members are turning into private fields such as screenshotButton_, and tests now find controls by object name instead.

I'd rather have the window own this step than keep exposing two widgets only so this file can toggle them. Form1 will offer a ScreenshotPicture() that returns std::optional<QImage>. An empty result means the window began ending during the repaint, and the caller simply returns, as the isEnding() check did before. The hide-and-restore logic, including leaving already-hidden widgets alone, moves into Form1 with that method. The QCheckBox, QPushButton, QCoreApplication, initializer_list and vector includes drop out of this file. Everything after the grab stays as it is: the default input path, CreateFolder when conf.ini gave no image path, WriteExportBesideInput with BitmapBytes of the dereferenced picture, and the status report on failure.

I still need to check that the processEvents reentrancy case is handled in Form1, so a close during the repaint gives nullopt rather than a grab of a half-destroyed window. Tests should pin down three things. The picture leaves out the bars box and screenshot button. Both controls are visible again afterwards, or still hidden if they started hidden. And nothing is written when the window is ending.